Code has to refer to help panels by bare numbers, which are easy to get wrong and hard to read. Help files should be able to give each panel a name alongside its number, so the build can produce named constants. The title the operator sees must stay unaffected.

Today a line ".panel NUMBER TITLE" is read by taking word 1 of the text after ".panel " as the number and everything after it, stripped, as the title. There is nowhere to put a name that code could use. Titles contain spaces, so a space cannot separate a name from the title. A tab can. I accept ".panel NUMBER NAME<TAB>TITLE". When the part before the first tab has nothing past its second word, the title is what follows the tab, and the number comes from that part. Otherwise I fall back to the old reading, so a stray tab inside an ordinary title does not cut it off. The parser only needs the title. The name is for the build step, and that step still needs a look.

The header comment describing the format has to say this too. Tests should pin down several cases. A named line yields the right id and only the text after the tab as the title. A line without a tab behaves as before. A tab after a multi-word title keeps the whole title. A bad number is still not taken as a panel.